When a copy replaces an existing file and the program ends partway through (it is killed, or its window is closed), a hidden ".<name>.XXXXXX" file stays behind in the target's folder. On exFAT and FAT sticks, which cannot hold unnamed files, closing the window leaves the same clutter. An interrupted copy should always leave the old target untouched and nothing else in the folder.

Today the TempFile constructor opens an O_TMPFILE only when no target exists. Over an existing target it makes a hidden named file right away, so a killed process leaves that name behind. O_TMPFILE is the better default in both cases. Where the target exists, I link the unnamed file under a hidden name only at commit time, just before the rename, because only a rename replaces a file in one step. That is why the constructor has to remember targetExists_. I also move the linking into a linkUnnamed helper, and commit then closes the descriptor in every case: a failed close can signal a failed write, and before this it was checked only for named files.

A signal kill cannot be helped on FAT or exFAT, where the name lives for the whole copy. A normal program end can, so I keep a registry of TempFiles that currently have a hidden name and add RemoveUnfinishedTempFiles, which unlinks each of those names through removeName(). That is why removeName must be const. The destructor unregisters the file. A test on a mounted exFAT image should end a child process in the middle of a copy and then check that only the old target remains, with its contents unchanged.